Leaving a watched box should run its rule whenever a button is pressed, however it is pressed, and the same in every window. Today each window patches this up itself, for instance the creation window's handling of a lost "&Add" click. An access key should leave the box and then click only if the rule lets the focus stay on the button. A click whose release a message box swallowed should still go through. Enter and Escape on the default and cancel buttons should not run the rule.

The creation window routes its leave rules through pressLostToWarning and counts clicks in addClicks_. That is a workaround for one case: the duplicate warning can take the mouse button's release, and then "&Add" never gets its click. Qt's own access-key handling probably clicks the button without moving the focus, so the name box is never left and its rule never runs. Enter and Escape act on the default and cancel buttons and move no focus. Every window with a leave rule would need its own patch. I would rather define one rule in the focus watch header and install it once on the application through Install_Button_Presses. The first On_Enter or On_Leave call installs it, and so does program start. Later calls do nothing.

The rule works like this. An access key counts only when no other visible button in the window has that letter. It first gives the button the focus, which runs the rule. Only if the focus is still on the button does the button show itself pressed and then click. A click works the same way: if the rule sends the focus elsewhere, no click happens. If the rule took the release, the click is carried out once the rule is done. Enter and Escape leave the box alone, and each time a box is left its rule runs exactly once.

With this in place, fmPedCreate can drop its workaround. It still has to set its default buttons itself and handle Escape while the details are shown. Tests need to cover every way of pressing the button: a click, a click whose release was taken, the access key, and Enter. They should check that the rule runs only for the first three and that the result is added exactly once. A dialog-level test should cover a rule that refuses, both at once and once the events are through.